The PortLink constructor builds port A and port B from two long, unnamed lists of twelve controls each. Nothing says which control fills which role, and each port's list sits far from the other's, so a swapped or misplaced control would compile and bind the wrong widget quietly. I want each control tied to its named role, with every A/B pair written side by side so a mismatch is easy to spot. Every port must keep exactly the widgets it has today, including the counter label.

Today portA_ and portB_ each get a positional brace list of twelve controls, in the order of PortControls. That order is the only link between a widget and its role. Many entries are controls of the same kind, so swapping two would probably still compile. Nothing in the code shows that LblReceived is port A's counter label and LblSend is port B's. The same goes for the oddly cased CmbStopbits2 and CmbFLow2 belonging to B.

I will write one designated-initializer list for both ports and name every field: panel, CmbCommPort, CmbBaudRate, CmbDbits, CmbParity, CmbStopBits, cmbFlow, sendBox, counterLabel, SndHex, RecVHex, RecVHexAsc. Each field holds its A and B controls as a pair. A selector, TRAMLIX_PORT_A or TRAMLIX_PORT_B, probably returns the first or second of each pair. I still need to check where those selectors are defined and that they are visible in this file. I chose a local macro and undefine it right after the constructor. Writing two full designated lists would repeat every field name and keep A and B apart, which is the weakness I want to remove. A helper function cannot pick a member by name without a lot more code.

Designated initializers need C++20 and must follow the declaration order of PortControls, so I have to confirm that order. If it is wrong, the build fails rather than binding the wrong control, which is the check I want. The macro reads from c, which is already initialized before the ports, so that part works as before. A test should pin down every role for both ports against the widgets bound today, especially the counter labels and B's stop-bits and flow combos.